The default-app installer carries its own file handling. It writes the icon through the plist module's byte writer, builds error text by hand from a context and strerror, and has its own no-replace rename with a fallback for file systems that lack the flag. The shared file helpers should cover all of this, so that every tool reports write and move failures the same way. A no-replace move of a whole folder must also still work on file systems without native support.

Today installOne stages a folder. It writes AppIcon.png with plist::writeBytesAtomically and Info.plist with plist::writeXmlAtomically, and each failure becomes `context + ": " + strerror(sysErrno)`. It then moves the staged folder into place with renameat2 and RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to checking whether the target exists and then doing a plain rename. The other tools are moving to the shared file_io helpers, and the plist header should not be where raw bytes get written. So I want the icon written with replaceAtomically, both errors reported through describe(), and the move done with renameNoReplace.

The catch is renameNoReplace itself. When the flag is unsupported it falls back to link followed by unlink, and a directory cannot be hard-linked. The thing moved here is the staging folder, so on such a file system the installer would start failing where the inline code worked. I am giving renameNoReplace a directory branch. If the source is a directory, it reports EEXIST when the target exists and otherwise does a plain ::rename. That is the same two-step check and rename the installer did before, and a comment will say that for folders the check and the rename are separate steps. Files keep the link-then-unlink path. I keep the "cannot move into place: " prefix in the message and put the helper's description after it.

Tests should cover the fallback path for a folder. When the target already exists, the call must fail with EEXIST and leave both folders untouched. When the target is absent, the folder must move. A write failure should be reported through describe(). The springboard pid writer still logs error->context, so it probably needs a look to make its messages match too.